Marking processes and counting them for the quit bar reads from the monitor's live state. While the screen still shows an older list, for example while a list waits for a pressed pointer's release, a refresh can land in between. A mark then gets a start time, and the quit bar gets processes and memory, from a different refresh than the one the user is looking at. Marks and the quit bar should follow exactly what is on screen.

Today `mark` asks the `ProcessMonitor` for `startTime(pid)`, and `quitItems` looks pids up in `monitor.byPID()`. Both read whatever the last refresh left. The screen may still be drawing groups from an earlier refresh. So a pid the user ticks could be stamped with a start time from a newer snapshot, or the quit bar could list and sum memory for processes that are no longer the ones displayed. The monitor now publishes an immutable `ProcessSnapshot` holding the groups, byPID and startTimes together. I'll make both functions take the snapshot the screen holds instead of the monitor. I'll use its `startTime` and `process` lookups, where `process` returns null for a missing pid, so ended processes are still skipped.

Passing the snapshot keeps this code free of the monitor entirely, and the header can forward-declare the snapshot struct. Callers probably need to pass what they are drawing from, likely `*monitor.published()` or a held copy. Tests should pin two things: a mark records the start time of the given snapshot even after the monitor has refreshed, and quitItems skips pids that snapshot lacks.